The skin image loader decodes its embedded PNG resources on its own. It starts GDI+ itself, turns the embedded bytes into a memory stream, decodes the stream and copies the pixels into a premultiplied bitmap so the stream can be released. The runtime already has, or is getting, a shared way to decode embedded images, and this file keeps a private copy of that work. The skin loader should use the shared decoding instead. Its behaviour should not change: a bad or missing resource id still fails cleanly, and the size is still reported only for an image that loaded.

Today `SkinImage::load` does several things. It disposes of any previous bitmap, clears the size, and returns false when the resource id is not positive or when the file-local `startGdiplus` fails. It then fetches the resource with `rt::embeddedBlock` and wraps it with `SHCreateMemStream`. It decodes with `GdipCreateBitmapFromStream` and redraws the result into a `PixelFormat32bppPARGB` bitmap using source-copy compositing and nearest-neighbour interpolation. That copy is needed because a decoded GDI+ image keeps reading its stream. All of that is general runtime work. It has nothing to do with skins, and it is why this file pulls in shlwapi, the runtime memory header and the runtime values header. Other code probably wants the same decode-and-detach step. A near twin of `rt::copyText` was just dropped from a UI module in favour of the runtime one, and this is the same tidy-up applied to image loading.

I'm moving all of it behind `rt::decodeEmbeddedImage` in `platform/runtime/images.h` and keeping only the skin-specific parts here. Those are the disposal of the old bitmap, the guard on the id, and reading back the size. I could keep a thin local wrapper, or keep `startGdiplus` here and call a lower-level helper. But GDI+ startup has to happen before any decode, and it belongs with the decode, so the runtime function has to take responsibility for starting GDI+ once. That still needs checking in the runtime code. The same goes for whether it returns an image that owns its pixels (the premultiplied copy with the stream released), because `SkinImage` later blits cells pixel for pixel through `graphicsFor` and must not depend on a live stream. `graphicsFor` itself stays as it is.

On edge cases: a non-positive id now skips the call and leaves `bitmap_` null. When the decode fails, both width and height stay at zero because they start at zero and are only queried when `bitmap_` is set. The stale pointer after `GdipDisposeImage` is overwritten on every path. So the contract is unchanged: false, a null bitmap and a zero size on failure, and the real dimensions on success. The local `startGdiplus` goes away. Anything else in this file that relied on it still needs a look, although `graphicsFor` only works on a DC that already exists.

For tests, the host test that draws a shadow image as a nine-grid over a layered window exercises this loader from start to finish. It is worth pinning down that stretched cells carry the band on without fading where they meet fixed cells, at x 17, 19, 530, 531 and 532 on the top band and at y 17, 19, 378, 379 and 380 on the left. Checking both sides of the joints shows the decoded pixels still arrive premultiplied and unblurred. Column 18 is skipped because Wine's GDI+ leaves the first column of a stretched cell empty.